The protocol trace can only go to a stream or a file today. A window that wants to show the log as it grows has no way to receive each line as it is written. It would have to re-read the file. A trace should be able to hand every line to a live callback, either alongside a stream or with no stream at all. Lines should arrive in the same order and format the stream gets, without the header.

Right now ProtocolTrace::write formats the entry, appends the newline, takes the mutex and writes to out_ if there is one. isOpen only asks whether out_ is set. I'll add an optional line sink. write will format once without the line end, stream the text plus '\n' if out_ exists, then call sink_ with the bare text. Both happen under the same lock, so lines from parallel threads reach the stream and the sink in one order. Calling the sink under the lock has a cost: it must be quick and must never call back into the trace. The benefit is that once setLineSink returns, the replaced sink is no longer running and will never be called again. That is what a closing window needs. A new constructor takes only a sink and writes no header. isOpen becomes true if either out_ or sink_ is set, and it now takes the lock because sink_ can change at any time.

Tests should cover a sink-only trace reporting open and receiving the exact lines of a short exchange, including a failed send. They should also cover a stream with a sink set beside it, checking that the stream keeps its header and the sink gets identical lines with no line ends.